When a TIFF is saved with LZW or Deflate compression, the file-type readout shown after loading it probably calls it a JPEG. Such files are handed to the same decoder as JPEGs, and their format code says so. The readout is meant to tell the user what the file is. An uncompressed 8-bit TIFF already reads "TIFF(8bit) 96x64", and a compressed one should read the same. Real JPEGs should keep their "JPEG" label. The format code itself must stay as it is, because it still decides which decoder opens the file.

GetFileType on an entry returns a code that says which decoder reads the file, not what the file is. A plain TIFF gets kType8BitTiff, but an LZW or Deflate TIFF gets kTypeJpeg, because the general decoder handles compressed strips. GetFileTypeString probably builds its label from that code, so these TIFFs come out as "JPEG" followed by their size. That misleads anyone who reads it. The loading itself is fine.

The code suggests an easy way out: give compressed TIFFs their own format code, or return kType8BitTiff for them. I don't want that, because the code chooses the decoding path. Changing it would send compressed strips to a reader that expects raw rows. The label should instead come from what the file really is: its extension, or better its header or container type, kept on the entry or the loaded image beside the decoder code. The size part of the label should stay as it is now. I still need to check where GetFileTypeString gets its text and whether other callers, such as the batch log or the information line, rely on the current wording.

A table-driven test in the project-manage tests should pin this down. It writes a 96x64 JPEG, an uncompressed TIFF, an LZW TIFF and a Deflate TIFF, each TIFF with 16-row strips. For every file it asserts that the entry's GetFileType is still the decoder's code: kTypeJpeg for the JPEG and both compressed TIFFs, kType8BitTiff for the plain TIFF. It then checks that Load returns 1. Finally it checks that GetFileTypeString gives "JPEG 96x64" for the JPEG and "TIFF(8bit) 96x64" for all three TIFFs. The test needs tiffio.h for the compression constants.